The measurement of the daily backup compares the splash's copy against the wrong floor. The splash copies the book and lets the main window come without waiting for a sync, yet its reference is cp followed by sync, so the ratio looks better than it is. All three reference measurements (daily backup, manual backup, restore) also run after the program's own copy, in a different file-cache state. The references should each be taken just before the program's copy, in the same cache state, and the daily backup should be compared against what it actually waits for. The measurement must also still build against the splash's new constructor.

Today each loop in this measurement file runs the program's operation first: the splash's daily backup, the manual backup window, or the restore window. Only after that, at the bottom of the iteration, does it call cp_sync_ms to time a plain cp plus sync of the same file as the physical floor. That order has two faults. The reference copy always runs right after the program has just read and written the same book, so the page cache is warm in a way the program's own copy never saw. And for the daily backup, cp_sync_ms always includes a sync, while the line it feeds is described as "the splash's copy until the main window may come". The splash does not wait for a sync there; the sync and the full check go on in the background. The comparison against 1.5 times the floor therefore measures the splash against something it never does.

I'll move each reference measurement to the top of the iteration, before the program's operation, so both see the same cache state. I'll skip it when i is 0. The first pass probably serves as warm-up, since the daily loop already has a continue before it records kopya. The restore loop measures the backup file into the Data folder, as it does now. The manual backup loop measures the book into o.klasor.

For the daily backup I'll give cp_sync_ms a flag that defaults to true, so the manual and restore callers stay as they are, and pass false there. Without the per-file sync the copy's dirty pages would still be pending when the splash starts. That would skew the program's run that follows. So after removing the target, the function issues a global sync when it skipped the file sync. That sync falls outside the timed span. I considered writing a separate helper for the no-sync case. But the file removal, the timer and the process calls are the same, and a defaulted parameter keeps the other two callers untouched. The note on the satir line changes to "against cp of the book; the sync and the check follow in the background", so the report says what the floor now is.

One edge case: the reference is now pushed before the splash is even created. If a later step in the same iteration takes the continue path, kabuk gets a sample that kopya does not. The medians tolerate unequal counts, and the reference is still a valid floor measurement. Before, kabuk was only filled on iterations that reached the end. I'll accept that mismatch rather than undo a pushed sample.

Separately, frm_starterbox now takes a std::function<bool()> that opens the main window, and frm_anamenu gains a static ac that does the ornek, showMaximized and yukle it used to do itself. So the measurement has to construct the splash with &frm_anamenu::ac and include the frm_anamenu header, as main and the tests do. The behaviour the measurement observes should be the same as before, since ac does what adim_timer1 used to do inline.

To check this, I'll confirm that the daily ratio line compares against a floor without sync, while the manual and restore lines still use cp plus sync. Each reference sample should be taken in its iteration before the program's run, and none on the warm-up pass. A run should leave no kabuk.ydk or kabuk.ksd behind. The longest-stall and background lines should come out unchanged in form.